The command-line ciphers keep key material in ordinary strings. A key given with --key, or read from a key file or standard input, passes through several growing and copied buffers, and those buffers are freed without being cleared. I want every buffer that holds a key's bytes on this path to be wiped when it is done with, as the RSA component already does for its own key data. Nothing a user sees should change: the options, the key conversion, line-break handling, length limits and error messages all stay as they are.

Today KeyBytes returns a std::string. For --key it comes from ArgumentToCp1251; for --key-file it comes from DropTrailingLineBreak(ReadNamedFile(..., MaxKey + 3)). ReadNamedFile appends chunk by chunk, so the string can reallocate and leave old copies behind, and DropTrailingLineBreak takes its string by value, which adds another. None of these is cleared. I'll have KeyBytes return TSecretBytes, which wipes itself when it goes, and fill it from two helpers: a secret variant of the argument converter, sharing its usage-error wrapping with ArgumentToCp1251 through a common template, and ReadKeyFile. ReadKeyFile allocates the whole AtMost buffer up front, reads straight into it and shrinks it to the length without the trailing line break, so the bytes never pass through a plain string. Putting the line-break rule in a length function lets the buffer be trimmed in place instead of being copied.

The SetKey overloads switch to std::string_view so they accept the secret buffer with no copy. This file then no longer needs the WholeFile header. The RSA command should use ReadKeyFile in the same way. Tests should check that a key file ending in LF or CR LF loses exactly one break and that a second break or a lone CR stays. An oversized file should still be refused from its first MaxKey + 3 bytes with the component's message. --key text with a character outside Windows-1251 should still give a usage error naming --key, and giving both options or neither should still be refused.